The uninstall, planted-DLL and installer tests each drive the sample installer through its dialogs their own way. When a step fails, the setup process can be left running and its handle left open, and the failure shows only a bare comparison. The tests should share one install routine that always cleans up and names the step that failed.

Today `install()` in `UninstallTest` starts `Sample-Setup.exe` from `E2E_WORK`, waits for the "Install" dialog, presses `IDYES`, waits up to 120000 ms for "Finished", leaves it without running the program, and then asserts that the exit code is 0. If any `ASSERT` in that chain fails, the function returns at once. The setup handle is then never closed, and an installer still showing a dialog is never ended, so it can disturb later tests. The same sequence appears in the planted-DLL test and in `installWholly`.

I want one shared `installThrough(path, folder)` that returns an empty string on success, or a short text naming the missing step. A returned string suits this better than assertions inside the helper, which would return early again. It must keep going after a failed step: it waits for exit in every case, terminates the process if `waitExit` reports a negative code, and closes the handle. If a dialog step already failed, that message takes priority over the exit code. Each caller becomes `ASSERT_EQ("", installThrough(...))`, so the failure text names the step. The planted-DLL test passes its downloads folder as the second argument, and its later `welcome` declaration needs its own `HWND`. The members `appear` and `dialogClass` in this fixture may still be used elsewhere, so I need to check before dropping them.